DecimalComplement returns an empty string for a valid probability that has more than 20000 decimal places. Examples are "0.9E-799999" and "1e-20001". The caller then treats the text as unreadable, even though 1 − v is plainly 1 at any Real precision. Such tiny values should yield a complement that reads as the nearest Real. A cdf or tail typed this way should then clamp the same way 0 does.

Right now DecimalComplement gives up when digits.size() − point exceeds kLongestComplement (20000). Any text whose places run past that limit counts as "no number", tiny values included. A user typing 0.9E-799999 gets a refusal. They should get a clamp. Places that deep weigh less than the smallest Real (about 3.6e-4951), so dropping them cannot change which Real the complement reads as. I return "1" outright when −point is at least kLongestComplement. Otherwise I truncate places to kLongestComplement, strip the trailing zeros, and return "1" if nothing is left. I truncate rather than round, because rounding would add carry logic for no visible effect. I also need to update the header comment, since it currently lists the place limit as a reason for an empty result.

The tests should pin down several cases. "0.9E-799999" and "1e-20001" should both give "1". A 20001-place value, 0.5 followed by zeros and then "12", should keep the 5 and the 1 and drop the 2. The 300-nines case and the complement-of-complement round trip should still hold. On the calculator side, an UpperTail of 0.9E-799999 and a Cdf of 1e-30000 should both clamp to 0.000001 / 0.999999.